The mixer's soft-knee limiter only watches sample values. Loud sums are bent after they arrive, and peaks that fall between samples can still go over full scale once the output is converted to analogue. The mixed output should stay under -1 dBTP true peak from the first loud frame on. Quiet material should still pass through exactly.

Today the end of the mix is a per-sample curve in Limited. Levels up to the knee (-3 dBFS) pass untouched, and above it tanh bends them towards a -0.2 dBFS ceiling. That has two gaps. It is memoryless, so it only squashes a loud frame when that frame arrives instead of bringing the gain down ahead of it. It also never sees inter-sample peaks: a quarter-rate tone at 45 degrees has samples at 23000 but a true peak near 32527. I want a look-ahead true-peak limiter held by the Mixer as a member. It keeps state between chunks, and the chunk size follows its kMostFrames.

Look-ahead needs frames past the chunk. So voices get a way to be rendered ahead without consuming their ring or moving position, playing or started. I also have to update the header comment. The old test goes, and a new one should pin down three things. Sums under the ceiling come through exactly. The gain falls only over the ramp before a jump. The between-samples tone is held to the ceiling over √2, and no lower than needed.